The filter field header still uses the old Delphi-style names: TRxFltField, TRxFltPickItem, TRxFltDataType and TRxFltEditor, which refer to TField and TRxCustomQuery and sit in the global namespace. Only the functions live in tenrod::filter. The rest of the data layer is moving to plain names inside the tenrod namespace: Field, QueryDataset, SqlDataset, FilterCondition and FilterModel. This header should follow, so callers and tests can use one consistent vocabulary without TRx prefixes leaking into the global namespace. Nothing about how filter fields are built should change.

Today the header declares TRxFltDataType, TRxFltEditor, TRxFltPickItem and TRxFltField at global scope. It forward-declares TField and TRxCustomQuery at global scope too. Only buildFilterFields and codeListOf sit in tenrod::filter. TRxFltField carries the field's SQL name and table, a data type, an editor kind, a category, a pick list of label/value codes and a QPointer to a lookup dataset, and SqlName() brackets the name. The surrounding code is being renamed: the query classes become QueryDataset and SqlDataset, and fields become Field. The category enum is now used as FilterCategory. So this header's old names no longer match what it has to refer to.

I'll wrap the whole header in namespace tenrod. That means the forward declarations become tenrod::Field and tenrod::QueryDataset, and the nested namespace becomes plain filter inside it. The new names are FilterDataType, FilterField and FilterPickItem. For the editor enum I'll use FilterEditorKind, not FilterEditor, because that leaves the plain name free for a widget or class and reads clearly as a classification. I'm keeping the unscoped enumerators (fdtString, feText, fcNone and so on) as they are. Switching to enum class would force changes in every switch and comparison across the filter code and tests, and that belongs in a separate step. The member names (DataField, PickList, LookupDataset, KeyIsText) stay too, so the only thing that changes is spelling, not behaviour. The example in the top comment needs updating so it doesn't cite a type that no longer exists.

Other files have to move with this. The implementation file needs the same nesting, with FilterField::SqlName defined inside tenrod, and its includes switched to the renamed domain, dataset and schema headers. Anything that used TRxDomainNumeric, TRxIntegerField or IRxField picks up NumericDomain, DomainIntegerField and IDomainField. The export writers include this header and also keep a lookup dataset pointer, so they get renamed into tenrod in the same pass. Test files that pulled in tenrod::filter now also need `using namespace tenrod` for the type names. FilterCategory is used here but not declared in this header, so I still need to check that its defining header is renamed and inside tenrod. If it is not renamed, the unqualified use fails to compile; a FilterCategory left at global scope would still be found from inside tenrod.

The existing filter model test already covers the behaviour: visible-field ordering, the category, type and editor of each field, the bracketed SqlName with and without a table, the "Female=0" pick list text, and the lookup dataset and key/display fields. It only needs the type names updated. If it passes unchanged apart from the renames, that confirms the restructuring kept the behaviour the same.